The "Assistant Exposé..." entry in the main menu (F3) is shown as disabled. Users have no way to reach the essay assistant, even though the other file-menu entries work. It should be enabled. The user-facing texts the assistant relies on also have to be present in French: its title, a short description of what it does, the "Favoris" label, and error messages for an uninstalled tour and for a personal-data folder that cannot be written to.

The kTexts table maps message numbers to French strings. It is sorted by number and holds 125 entries. It already has 272 and 274, but 273, 275 and 276 are missing. Further down, it has 9040 and then jumps straight to 9070. Enabling menuDateiRef in BuildMainMenu means the assistant and the things around it will probably start asking for these numbers. The screens likely need the "Favoris" caption (273), a description and title for the assistant (275, 276), a tour-not-installed message (9050), and a message for when visited articles cannot be recorded because the personal-data folder refuses writes (9051). A missing number would probably show up as an empty or fallback string, so I want all of them present before the menu becomes reachable.

I keep this in the existing constexpr array rather than adding a second table. The new entries go exactly in numeric order, because the comment says the table is sorted and lookup probably depends on that. For example, it may use a binary search. Five new entries bring the declared size from 125 to 130. That count has to match exactly, or the std::array initializer will not behave as intended. The callers that use 9050 and 9051 still need a check to confirm they use these numbers. A test should check that the table is strictly ascending with no duplicates, and that each of the five new numbers returns its exact text.